During play in the falling-blocks game, the window repaints far more than it needs to. Each time a block moves, the whole window is redrawn, and that happens many times a second. Steering keys wake the fall loop early, and each of those wakes draws another frame on top of the timed ones. The game should redraw only the parts of the window that changed, and no more often than its frame pace, while the fall speed stays exactly as it is. Separately, after Start, a caret is left blinking in the name box even though the box is locked.

Right now `FallPiece` computes the elapsed time on every wake and runs every `FallTick` that has come due. It then calls `PlaceDio` unconditionally and sleeps until the later of the next tick and `now + kFrameMicros`. The sleep can end early. The steering handling suggests that key events wake it, so every wake draws a frame whether or not a tick was due. On top of that, moving a picture box through `Control::invalidate` always invalidates the whole form. So every block move repaints the entire window, labels and all.

I'll fix this in two places. In the loop, I'll track `nextFrame`, the earliest time the next frame may be drawn. The ticks and `PlaceDio` run only when `now >= nextFrame` and a tick is due. Early wakes from steering then just loop back to sleep, now until `max(due, nextFrame)`. The `due` accumulator still advances by `PixelMicros(level)` per tick, so a late wake catches up in a single frame and the pace is kept. Landing is only detected inside the tick loop, so returning from within the frame branch loses nothing. The `stopPlay` checks stay on every wake, so stopping does not wait for a frame.

For the repaint I'd rather not special-case the game. The form gets an opt-in switch: a control's invalidate repaints only its own rectangle, offset by the client origin and border. `Move` and `setContainer` must also invalidate the area the control is leaving before its geometry changes. Otherwise a falling block would leave a trail. Other forms keep full invalidation because the switch defaults to off. The form then needs a way to invalidate just a rectangle, and that code still needs a look to be sure it maps form pixels correctly.

The main risk is that painting under a clip rectangle draws something different from a full render. The test should cover a child sitting partly outside its container, a bordered well, and label text. For several clip areas, including tiny ones, it should check that the pixels inside the clip match the full render exactly. Last, when Start locks `ime` while it has focus, I'll clear the focus so no caret is left in it.